When a monitor reports a serial number with characters that cannot go in a folder name, each such character is swapped for an underscore. Two monitors whose serials differ only in those characters then share one device folder, and a rewritten serial can match another monitor's real serial. The result can also be too long for the stored device information, or start with "temp_" and look like a scratch folder. Each monitor needs its own distinct, usable folder name.

Today safeSerial trims the reported serial and copies it, putting '_' wherever isUnsafeCharacter says so or wherever a dot sits at either end or next to another dot. That rewrite loses information: "A/B" and "A:B" both become "A_B", which is also what a monitor whose serial really is "A_B" gets. The rewritten form is never checked against DeviceInfo::kSnWidth, and nothing stops it from beginning with "temp_". I keep a serial that needs no change exactly as it is, so existing folders stay where they are. For the others I percent-escape each offending character's UTF-8 bytes as uppercase hex, and I escape '%' as well so the escaping can be undone without ambiguity. A '%' by itself does not count as unsafe, though, so such a serial still comes back trimmed. Then I put a leading dot in front. A kept serial can never start with a dot, because a leading dot always counts as bad, so escaped names cannot collide with kept ones.

If the escaped form plus the dot is longer than kSnWidth, or it starts with "temp_", I use the hex SHA-1 of the trimmed serial instead, cut to kSnWidth - 1 characters. An empty serial still maps to m_defaultSerial. Tests should pin down these cases: plain serials unchanged; distinct unsafe serials giving distinct results; no clash with a real underscore serial; multibyte characters escaped correctly; over-long input hashed within the width; and the "temp_" case. Existing device folders created under the old underscore names probably need a look.